The disk-full publish test only covers WebDAV. FTP servers report a full disk too, with 452 or 552 replies to STOR. We want a test that confirms publishing over FTP gives the same clear "disk is full" error. It should also confirm that nothing already published is replaced: no rename, no page upload, no manifest upload.

The test helpers already include ScriptedHttpServer. It lets the DiskFullOnTheServer test make a WebDAV PUT fail with 507 and then check which requests arrived. There is no matching helper for FTP, so the FTP path for full-disk replies is never tested. I'm declaring a small scripted FTP server next to the HTTP one. It logs in anyone, answers PWD, CWD, TYPE and MKD as success, answers SIZE, RETR and MDTM with 550, advertises an EPSV data port, and answers STOR with a reply the test picks. It records every command, guarded by a mutex, so the test can read them back through commands(). It gets deletes for copy and assignment, and an atomic stop flag for shutdown.

The data port is listened on but never served. The client's connect succeeds, and the STOR reply is the only signal it gets. The test then runs the 452 and 552 cases through the same table as the WebDAV case. For each it checks for "The disk is full on the server (" in the output and that no RNFR, RNTO, STOR index.html or STOR .scribvane-publish command was sent.